The `user create` command accepts any `--role` text and any password. Its own help even suggests `--role [user/admin]`, and neither is a role the server knows. The result is an account that exists but cannot be used, or one with a password the sign-up pages would refuse.

The command should refuse to create such an account and say why. An unknown role should be named and the user pointed to system_user or system_admin. A weak password should get the policy's message. The help example should show real role names.

The stored address should also be lower-cased the same way sign-in lower-cases it, including letters beyond ASCII.

Today `createUser` only checks that each flag is non-empty and then stores `f.role` as given. It hashes the password with no policy check. It lower-cases the email with a local `lower` that applies `std::tolower` byte by byte, which only handles ASCII. Sign-in and the users app code are moving to the shared `utils::LowerCase`, which lower-cases beyond ASCII. If the CLI keeps its own helper, an address like "ÅSA@…" created from the command line would be stored in a form sign-in never produces. So I drop `lower` and the `<algorithm>`/`<cctype>` includes and call `utils::LowerCase`.

For roles, I split `f.role` on spaces with `SplitSpaces`, because a user may carry several. Each name must be known. I accept it if it matches a name in `BuiltInRoles()`. Failing that, I look it up through `app.Store.Roles->GetRolesByNames`, so custom roles defined in the store still pass. An empty name, a missing roles store, or a failed lookup counts as unknown. I'd rather refuse than create a broken account. I still need to confirm whether `SplitSpaces` drops empty pieces when spaces repeat.

For the password, I reuse the existing `isValidPassword(app, password)` and report its `Message`. That way the CLI applies the same rule as the sign-up pages instead of a second copy of it. Both checks sit in one `refusal` function that returns the reason, and `createUser` calls `stdlog::Fatal` with it. The call comes right after the `require` calls and before the SQL driver check, so a bad request is reported whatever the driver. I also change the footer example to `[system_user/system_admin]`.

Tests should cover these cases:
- `--role admin` fails with the unknown-role message.
- `system_admin`, and a role that exists only in the store, both succeed.
- A space-separated list with one bad name fails on that name.
- A password below policy is refused with its message.
- An email in non-ASCII capitals is stored fully lower-cased and can sign in.